Drawing code cannot tell whether a texture's texels are opaque, so it blends and draws transparent margins even where the pixels under a sprite can never show through. For a software renderer that is wasted work on every fragment. Each texture should know, and keep current across every upload, whether all its texels are opaque. It should also know which parts are opaque, so a draw that uses only part of a texture can be judged on its own. Render targets, whose contents come from drawing, should report nothing known. A format without alpha should count as opaque.

Today `NewTexture` fills the shadow copy (B, G, R, A bytes, or zeros for an empty managed texture) and hands it to `MakeGlTexture`. `UploadTexture` pushes a rectangle of the shadow to GL. Neither looks at the alpha bytes, and the texture stores nothing about them. The texture's header is gaining `m_coverage` and a per-tile byte map, `m_opaqueTiles`, read by `GetCoverage` and `IsOpaqueIn` under the device lock. This file has to fill them in wherever texels reach the driver.

I plan one helper, `MeasureCoverage`, that resets both members and then rebuilds them. It returns early with coverage unknown for a render target or an empty shadow, because there is nothing trustworthy to read. The tile grid uses ceiling division so that ragged edge tiles still count. Every tile starts opaque, and any texel whose alpha is not 255 clears its tile. For `GFX_FMT_X8R8G8B8` the scan is skipped, since the fourth byte means nothing there and the texture samples as opaque. The whole-texture flag is then just whether all tiles stayed set.

I call the helper at the end of `UploadTexture` and right after `MakeGlTexture` in `NewTexture`. The second call runs before `Register` and while the shadow still holds the texels. It must stay ahead of any point where a picture made from texels gives its copy up, or the measurement would see nothing. I rescan the whole texture after each upload rather than only the tiles the rectangle touches. That is simpler and always right, though it costs more for small sub-uploads, so I may narrow it later. The members are probably read concurrently through the lock-guarded getters, so I should check that the upload paths already run under that same lock.

Tests should pin down several cases:
- A texture with all alpha at 255 reports known and opaque.
- One translucent texel makes only its own tile non-opaque, and `IsOpaqueIn` reflects that for rectangles inside, straddling and outside that tile, including ones clipped at the edges.
- An X8R8G8B8 texture with zero alpha bytes reports opaque.
- A render target reports unknown.
- Writing a transparent texel through a lock and unlocking updates the answer.